Decoding a colour JPEG into an RGB picture goes through an extra step today. The decoder hands back packed three-byte RGB rows in bands, and each pixel is then repacked into the 32-bit picture. Grey pictures are already written straight into the image. I'd like colour pictures to come out of the decoder already in the picture's own pixel layout and be written directly, with no per-pixel conversion pass. The output should not change, and the per-pixel repacking should no longer be needed.

At present decodeJpegImages picks a path from decoder.samplesPerPixel(). Four samples go to decodeSeparation. One goes to decodeGrey, which writes rows straight into a Format_Grayscale8 picture. Anything else goes to decodeRgb, which runs decodeBands to get three-byte rows and calls qRgb for each pixel into a Format_RGB32 scanline. The repacking exists only because the decoder's output space for three components is JCS_RGB. If outputSpace asks libjpeg for JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones, each pixel lands in the byte order of QImage::Format_RGB32. The unused byte comes out as 0xFF, which is what qRgb produced. Then the grey loop works for colour too, so I rename it decodeInPlace and drop decodeRgb. I prefer this to a faster hand-written repack because it removes the copy outright and reuses the row loop that already exists. I assume the grey loop steps by bytes per line rather than by width, and that has to be checked.

samplesPerPixel now means bytes per decoded pixel, so colour reports 4, the same as inks. That is why the branch has to test header.components instead, or RGB would slide into the separation path. decodeBands stays for decodeInks. A test should decode known RGB and grey JPEGs and compare the pixels to what decodeRgb produced before, including alpha being 0xFF, and should check that a four-component file still splits into inks and black.